The simulated gateway answers the login's second success status (3) when an account logs in for the first time. That is the wrong meaning: status 3 should tell the program that a newer program exists. A fresh account's first login should be an ordinary success that still activates it. Tests and the demo need a way to make the gateway announce a newer program, so the program's update rules can be exercised for result 3.

In this connect test, result 3 is reached by creating a new account through a company session with CreateAccount, then logging in with it via UseAccount. Afterwards the test switches back to "demo". That only works because the gateway's Login treats an account's first login as kOkActivated. Once Login answers kNewerProgram only when the program's trailing-digit version is below the version rules' newest_program_version, a first login gives plain success and this test would stop seeing 3.

So I set the rules on the gateway state instead. newest_program_version at 131 is above the 130 the other tests send, though I should confirm this program's id here ends in a lower version. Then I expect ConnectAndLogin to return 3 and the update rules to record exactly {3}. After logout and disconnect I reset the rules to empty rather than swapping accounts. Otherwise the forced-50 cases that follow would still carry the newer-program rule. The account-creation request, its names and mobile number are no longer needed here. The web and TCP activation tests change alongside, and status 1033 becomes 0.